The main window's player bar is a plain panel. The window owns each of its transport buttons (play, pause, previous, next, mute) and the rating stars as separate members. It creates them, places them, and shows or hides them one by one from several places. This spreads the player bar's internals across the window and makes it easy for one of those places to drift from the others. The player bar should own its controls and their layout. The window would only say where the controls line sits and read the mute button's position for the volume pop-up. Behaviour should stay the same.

Today layOutToolBar centres Botao_Play horizontally in Barra_Botoes. It puts Botao_Anterior and Botao_Seguinte 6 pixels either side, stacks Botao_Pausa on Play, sets Botao_Mudo 26 pixels from the right edge, and sizes Frame_Estrelas from skin metrics and puts it 16 pixels left of the mute button. Each one except Botao_Pausa, which takes Botao_Play's position, is centred vertically by the centrar helper in the band below Barra_Progresso. layOutVolumeBar then centres Barra_Volume on Botao_Mudo.

I am moving that layout into a PlayerBar widget, with placeTransport and placeRating taking the top of the band, which is the bottom of Barra_Progresso. The time captions still belong to the video screen and Label_Video_Stream to the club browser, so the window keeps placing those with centrar. The volume pop-up needs only the mute button's rectangle, so muteGeometry returns that and Botao_Mudo no longer has to be a window member. Creation moves too, through createTransport and createRating. Visibility moves into hideControls and showPlayer, which has to keep the rule that pause shows when the film is playing and play shows otherwise. VideoScreen still needs the play and pause widgets, so I look them up by objectName on the bar. The names therefore have to stay exactly "Botao_Play" and "Botao_Pausa".

The pixel offsets, the skin-based star frame size and the per-widget vertical centring all have to be carried over unchanged. A test should check the button positions and the volume pop-up position at a known bar width, the play/pause swap, and that both findChild lookups return non-null.